Commands wired to Qt signals through the guarded-connect helper cannot see the signal's arguments, so a handler that needs, say, a selected index or a toggled state must fetch it some other way. Guarded connections should also be able to pass the signal's arguments to the command, while commands that take no arguments keep working unchanged.

Today ConnectGuarded hands QObject::connect a lambda that takes nothing. Qt lets a slot take fewer arguments than the signal, so the signal's values are dropped. The lambda then runs command inside Guarded. The comment above the helper states this limit outright: the command takes none of the signal's arguments. To forward the arguments, the connected lambda has to take them itself. A generic variadic lambda taking const auto&... can receive whatever the signal sends. Inside, if constexpr with std::is_invocable_v on the const command decides at compile time whether to call command with the arguments or with none. Writing a second, argument-taking helper would split callers for no gain. Existing no-argument commands then compile exactly as before.

The invocable check uses const Command&, because command is captured by value in a non-mutable lambda. A command that accepts only some of the signal's arguments is not handled; it falls back to the no-argument call and probably fails to compile there. The header comment needs updating, and <type_traits> has to be included. A test should connect a signal that carries an argument and check that the command receives the value. It should also check that a no-argument command still runs, and that an exception from either kind of command still goes through the guard to dialogs.